The whole-book find searches the novel's raw bytes instead of what the page view shows. A hit can fall where the reader never sees it: inside a removed junk phrase, or across a line break the layout rewrites. A word shown only after simplified/traditional conversion is never found. The search also starts near the selected item rather than at the reader's current place, so results can jump backwards. The item picked for a hit can be wrong for size-split pages or text before the first heading. Find should search what is shown, starting from where the reader is.

Today `FindInNovel` runs `FindForward` or `FindBackward` over the whole `novelText`. When no earlier hit is given, the starting byte comes from `FindStart`. Downward, that is the position of item s-1, or of s itself when s is below 2. Upward, it is the position of item s+1, or of s when s is the last item. An item with no position falls back to 1 or `INT64_MAX`. Once a hit is found, `ItemHolding` picks the last item in tree order whose position is at or before it. Every step works on raw bytes and tree positions. None of it passes through the cut, layout, junk filter or conversion that the page view applies, so the find and the view can disagree.

I want the find to read each page the way the view does. I'll bundle the inputs into one scope: the text, the tree, the "分页方式" method, the page store, the conversion mode and the junk phrases. The search then works page by page. I collect every item from 1 up that has a page start, sort them by that start with a stable sort, and take as the holding page the last one that starts at or before the reader's place, clamped to 0. From there I walk forward or backward. For each page I cut it with `CutPage` and build the shown text with `ShownPageText`. That shown text carries an origin table, so each hit can be placed at the novel byte behind its first shown byte. Bytes marked `kInsertedByte` are skipped when placing a hit.

Laying out every page would make a search through a long novel slow, so each page first gets a quick check of its raw bytes. If conversion is on, the converted bytes are checked too. The quick check is only sound when the shown text cannot join bytes that are apart in the source. That can happen when junk phrases are being removed. It can also happen when the sought text contains a blank, tab, CR, LF, '?', or the full-width space, since layout rewrites those and marker bytes show as '?'. In those cases every page gets laid out. I step over GB18030 lead bytes so a trail byte is never misread as ASCII.

The bounds need care. Downward, the search skips hits before the place, and also a hit exactly at the place when `pastPlace` is set, because that is F3 going on from its last hit. Upward, it keeps the last hit strictly before the place. An empty sought text returns no hit. A page whose cut fails, or whose `textStart` is below 1, is passed over. For the item-to-page mapping, `PageStartOf` uses `PageSourceOf`. Text pages give their `first`, and stored pages give the tree position. Anything else, or a start below 1, gives -1.

The caller has to change as well. It should build the scope from the render options and the novel's method key, and start from the navigator's read place. If there is none, it falls back to the selected item's page start, then to the end or start of the text. It should show the hit with something like `ShowItemAt`, since `FindStart`, `ItemHolding` and `FindInNovel` go away. The header needs the new declarations and a comment saying the search runs over shown text. I should still check whether a hit that lies entirely in a page title, with no bytes from the novel, gets placed at all.

Tests should pin a few things. A downward find never lands before the place, and an upward one never at or after it. The reported item is the page that shows the hit, including text before the first heading, which item 1's page shows. They should also cover conversion and junk-filter cases, where a hit shows only after conversion or only once a junk phrase is removed.